The clean benchmark measures the peak extra memory of `clean_frame` with its own hand-written replacement of every global `operator new` and `operator delete`, plus a bookkeeping header on each block. This measurement should live in one shared testing helper that other tests and benchmarks can reuse, not be buried in one program. The benchmark must report the same numbers as today: time per run and peak bytes allocated during `clean_frame`. A sanitizer build, where such counting cannot work, should fail with a clear message instead of producing misleading figures.

Right now this benchmark replaces the global allocation functions itself. Every `operator new` variant goes through `counted_new`, which mallocs 16 extra bytes, stores the size in front of the block, adds it to `live_bytes` and raises `peak_bytes` with a compare-exchange loop. `counted_delete` reads the size back and subtracts it. In `time_clean` I record `live_bytes` as a base, reset `peak_bytes` to it, time `clean_frame`, and take the peak minus the base. It works, but nothing else in the project can use it, and anything else that wants peak-memory figures would need its own copy of the same tricky code.

The rest of this cleanup has the same goal: little byte-writers copied in several protocol files are being folded into shared big-endian helpers, and a test's local layout builder is moving to a shared reference. So I move the counting allocator into `dust/counting_new.h`, next to `synthetic_frame.h`, and give it one entry point, `kestro::testing::peak_extra`. It takes a callable, runs it, and returns the peak extra bytes allocated while it ran. That puts the base-and-reset step in one place, so callers cannot get it wrong, for example by reading the peak before the work has finished.

Replacing `operator new` probably clashes with the sanitizers, which bring their own allocator. I expect the shared header to expose a `KESTRO_COUNT_NEW` flag that is off in those builds. This benchmark's whole output depends on the count, so instead of printing zero peaks it fails to build with an `#error` that says to build it without sanitizers. Other users of the header, such as tests, can choose to skip their memory checks instead.

Inside `time_clean`, only `clean_frame` must run inside the callable. `planes_of(f)` still runs before it, so copying the frame into planes is not charged to the clean. The timing moves into the callable too, so the clock still covers only the call itself. The result has to leave the callable. The `Result<std::size_t, ScannerError>` returned by `clean_frame` is probably not default-constructible, so I hold it in a `std::optional` and `emplace` it inside, with `seconds` captured by reference. The error check, `run.peak = std::max(...)`, `times.push_back` and `run.count` stay outside, reading through the optional. The `push_back` into `times` then happens outside the measured window, as it did before. With the allocator gone, `<atomic>` and `<new>` are no longer needed here, and `<optional>` is.

The one case to check is that the header defines the replacement functions in exactly one place in the benchmark binary. If it defines them inline in a header, including it from two files would give duplicate definitions. The header should be included once per executable, or built as its own object file, and the build files probably need a look to link it correctly. The header's sized and nothrow delete variants must all still route to the same counter, as they do here, or frees will be missed and the live count will drift.

For testing, a normal build of the benchmark should report a nonzero peak of roughly the same size as before, for the same frame and repeat count. A sanitizer build should stop at the `#error`. A small unit test of `peak_extra` would pin the contract down: allocate a known buffer inside the callable and free it, and the result is at least that size; run an empty callable, and the result is zero.